The te6, te7 and te8 unit tests each carry an identical private copy of the helper that collects which event blocks printed a line trace. The copies can drift apart, and every new unit test would have to paste the helper again. One shared helper should serve all of them, so the trace checks read and behave the same everywhere.

Each of the three test files defines `TracedBlocks(const sim::Engine&, const std::string&)` in an anonymous namespace. It walks `engine.log()`, keeps Trace entries whose text starts with the unit name plus "_event", and stores the substring from after "unit_" up to "_line", giving names like "event01_block2". The bodies are copied character for character. I plan to move one copy into the shared test header next to `WorldCases`, marked `inline` so that several test files can include it without link clashes. I will have it take a `const sim::Log&` rather than the engine. It only reads the log, and a log parameter also lets it run on a captured or hand-built log. The header probably has to provide `<set>`, `<string>` and the `sim::Log` type. I still need to check that.

Every call site changes to `TracedBlocks(engine_.log(), "teN")`, and each local definition is deleted. The anonymous namespaces themselves stay, because the tests live inside them. If `find("_line")` fails, the substring runs to the end of the text. That edge case behaves exactly as it does now. The existing set assertions in the three tests are enough to pin down that behaviour is unchanged.